The code that finds the folder holding a path exists twice, once beside the atomic file replacement and once beside folder creation. The two copies can drift apart and give different answers for edge cases. There should be one shared helper that both places use.

MakeFolder uses a file-local Parent helper to find the folder it must ensure before checking that the folder is writable. The replace-file code has a FolderOf in its own anonymous namespace, and its body is the same character for character. For a bare name it returns ".". For a slash at index 0 it returns "/". Otherwise it returns everything before the last slash. The only reason for two copies is that neither was visible outside its file. I'll move FolderOf out of the anonymous namespace in the replace-file source and declare it in the header next to ReplaceFileWith and FlushAndReplace, with a comment giving the "." and "/" cases. Then I'll delete Parent and call FolderOf from MakeFolder. That header is probably already included here, since WriteFileAtomic calls ReplaceFileWith, but I should confirm.

MakeFolder guards against recursing forever by testing `parent != path`. That still holds for "/" and, probably, for ".", because FolderOf returns its input for those. A trailing slash, as in "a/b/", gives "a/b" with no change in behaviour. A test should pin down the results for "name", "/name", "/", "a/b" and "a/b/", and check that MakeFolder on a nested path still creates its parents.